The window registry looks windows up by their object name and keeps them in a string-keyed table, so each lookup or release goes through a name string. Windows should be tracked and released by their window identifier, so a closing window frees exactly its own slot.

Today Window::closeEvent calls m_registry.release(this), and release finds the entry by the widget's objectName() in a QHash, then erases it only if the stored pointer still matches. That ties the bookkeeping to the object name set in the constructor from WindowIds::name(id). I want release to take the WindowId plus the window pointer, so the registry can index a fixed array by id. Window keeps no id today, so I store the constructor's id in a new const member, m_id, and pass it on close. Main does the same with its own Id. Palette's own m_id goes away now that the base class holds the id.

The pointer check must stay. A window deleted later can still close after a fresh instance has taken its slot. In that case release must leave the slot alone. Tests that looked windows up by name need a helper that maps a name to an id. A test should pin down that reopening after a close yields a new window, and that a late release does not clear a newer one.